The LAZ parallel-decoding test loads its sample file by hand, opening an ifstream and copying it into a string. That boilerplate probably repeats elsewhere in the unit tests. The test should load the file through the shared unit-test support code and stop carrying its own file-reading logic.

Right now the test in LazParallel, AnnouncedChunkCountsAreCheckedBeforeBuffersAreSized, builds `good` by opening `path` as a binary ifstream and copying it through istreambuf_iterator. That is the only reason the file includes fstream and iterator. I am moving the read into the test support code and calling `testing::readText(path)` instead, so the test goes back to what it actually checks: announced chunk counts being compared before buffers are sized.

The helper is named readText, but the data is a compressed LAZ file. It has to read in binary mode and return every byte unchanged. Otherwise the find for "laszip encoded" and the offset math behind chunkSizeAt would come out wrong, and on some platforms newline translation could corrupt the data. The helper also needs to be declared in unit/TestSupport.h and visible from the veldra::las namespace as `testing::`, and I still need to check both of those. The existence check and GTEST_SKIP stay in place before the read, so a missing sample file still skips the test rather than failing it.